The block map and its hole files are written inside the disc's output folder, mixed in with the disc's own files. They should lie beside the log, next to the image or in the chosen folder, so the extracted tree holds only the disc's contents. The queued-writes test should expect them there and should fail if no hole files turn up.

At the moment `ExpectTheOutputOfAWriteInTurn` reads `faulty.spy` from `root` and `clean.spy` from `cleanRoot`. It walks `cleanRoot` for files starting with "clean 0x" and compares each one with the matching "faulty…" file under `root`. Once the map and hole files move out of the tree and sit beside the logs, those paths are wrong. The window and controller tests in other files already expect `game.spy` next to `game.log` instead of under `PARCE_game`. I build one directory, `beside`, from `fs::canonical(temp_.Path())`, and read both maps and both sets of hole files from there. Canonicalising probably matches how `root` and `cleanRoot` are formed. The map text still names paths in the trees, so the `ReplaceAll` of `cleanRoot` with `root` stays as it is.

The real weakness is that the loop passes without checking anything if it finds no matching files. If the hole files ended up somewhere else, the test would still pass, and that is exactly the mistake this move could cause. So I count the "clean 0x" entries I compare and require the count to be greater than zero. The earlier checks on the tree, such as `d4big` and the `broken` directory, stay unchanged. Whatever writes the map probably needs its output path changed to match, and that still needs a look.